Removing the selected files from a long list on the files page is slow. Each row is asked whether it is selected, and that check searches the whole selection every time, so the work grows badly with large lists and big selections. Removal should stay fast however many files are listed or selected. The outcome must not change: the same files are removed, the rest keep their order, and the scroll position stays where it was.

Today RemoveSelected walks every row of lwFiles, up to the smaller of the widget's count and FileList.ListCount(). For each row it calls item(row)->isSelected(), copies the answer into m_main.FileList.Selected(row, ...), and notes whether any row was selected. The removal itself is already one linear pass, and the widget is then rebuilt. The costly part is the selection read. Asking each item whether it is selected probably searches the selection model each time, so the loop grows with rows times selected rows.

I'll clear every FileList selection flag first, then read selectionModel()->selectedIndexes() once and set only those rows. An index is used only when its row is below ListCount(), which keeps the old bound against the data list. I considered just caching isSelected per row, but that still asks every item. Reading the index list once is the direct fix. Clearing the flags first matters: the old loop wrote false for unselected rows, and without that, stale flags could remove the wrong files. Before clearing the widget I also call clearSelection(), so the rebuild doesn't carry or handle leftover selection state. Holding a clsListEmu reference to m_main.FileList keeps the calls short.

A test should select scattered rows in a long list, remove them, and check that the survivors are exactly the unselected paths in their original order. It should also check that removing with nothing selected leaves the list untouched, and that the scroll value is kept after the rebuild.